Several engine benchmark programs each carry a private copy of the same world bootstrap: starting the fast memory pools, making a scratch directory under /tmp, setting the version, starting persistence and the dependency engine, and later tearing it all down and deleting the directory. Each also carries the same multi-phase commit sequence. These copies can drift apart. I want the startup, commit and shutdown behaviour to live in one shared place, so every benchmark runs against an identically prepared world.

Today the World constructor in this benchmark starts FastMemory<100>, <400> and <0> if they are not running. It makes a directory from the pattern "/tmp/vyl-bench-engines-XXXXXX" with mkdtemp and sets it as the working directory. It calls Run::PutVersion(79), then the Timer, Persistent and Depend setup, and Depend::Start. The destructor shuts down Depend and Persistent and calls remove_all on the directory. Commit runs Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush and AfterFlush(0), in that order. The unionset, groupcols and perbag benchmarks repeat this almost word for word. Only the directory tag differs, and perbag uses version 91. That repetition is the problem, because a fix to the flush ordering would have to be made in four places.

I'll move all of this into a shared header with three entry points. The start call takes a name tag and a version number and returns the directory. A stop call takes the directory, and a commit call takes no arguments. I keep the tag and version as parameters rather than hard-coding them, because perbag really does differ. Per-benchmark setup stays local, such as the AutoUnlocker frame, JobPick_Seed and holders. Perbag's Commit still deletes and recreates its frame around the shared commit. The phase order has to be kept exactly as it is. A check should confirm that each benchmark still builds and runs, and that its temp directory is gone afterwards.